The screenshot scenes for the home screen (loading, load failed, offline banner, offline list) build their state by writing the screen's internal flags directly and then calling a private repaint. The screen is being reorganised and those fields will no longer be public. The scenes should still render the same four states, each one set through a supported way of putting the screen into a fixed state.

Today each scene builds a HomeScreen, lets a lambda poke at its members, and then calls `_repaint()`. The loading scene leaves the defaults alone. Load-failed clears `_loading` and sets `_loadFailed`. The offline banner clears `_loading` and sets `_appReady` and `_offline`. The offline list clears `_loading` and sets `_offline`. In the reworked header, web-app state like `_appReady` lives in a WebAppHost reached through `webApp()`. The screen exposes only read accessors (`loading()`, `offline()`, `loadFailed()`), so these writes and the repaint call can no longer compile from outside.

I could add setters for every flag. That would push the flag combinations back into the scene code, and it would let callers build states the screen never reaches. A single `showStill(Still)` entry point on HomeScreen is cleaner. Its cases are Loading, LoadFailed, OfflineBanner and OfflineList, and the screen sets its own fields and repaints. The `homeShot` helper then drops its `_repaint()` call, since `showStill` handles that. Loading now gets an explicit call rather than relying on defaults. That is probably harmless, but `showStill` must still produce the same overlay text. A test should check that each still gives the same visible widgets as before: the overlay, the failure panel, the banner, and the offline task list.